The decoder process decodes each picture into its own memory and then copies every row into the shared memory file it hands to the game. For large pictures that means a second full-size buffer and a pass over hundreds of megabytes. The wanted outcome is that, where the image reader allows it, pixels are decoded straight into the shared memory, with no extra copy.

Right now decodeOpenImage takes only the file, source kind, fit and output image. It lets the QImageReader allocate whatever it likes, and the decoder's handOver later memcpys each scanline into a freshly mapped pixel file. I want callers to be able to offer pre-allocated storage, a 32-bit image of the decoded size backed by the mapped file, and hand that image to reader.read before reading. Qt's JPEG and PNG readers probably fill an image of the right size and format in place, and other readers replace it with their own. So the caller has to check afterwards whether the result still points at the offered memory, and copy if it does not. The offer can be a null image, which means "allocate your own".

I skip the offer when turnsSideways(reader) is true, because Qt turns the image upright after decoding, so the result would not sit in the offered buffer in the offered shape anyway. The allocator is a std::function defaulting to empty. That keeps existing callers unchanged, and readOpenImageSize passes {} explicitly. A test should pin down two things: a rotated JPEG still decodes correctly, and a format that ignores the offer still ends up copied into the memory file with correct pixels.